The fault tests can only run the converter to completion, with an address-space limit and an unprivileged user as their only knobs. That cannot reach several failure modes we care about. We cannot make a write fail partway through because a file-size limit is hit. We cannot run the converter under a fault-injecting command such as strace. We cannot start a conversion, watch its output, and kill it midway. We need the harness to support these, so tests can check that an interrupted or failing run leaves the deck either untouched or cut short, and never mixed with stale records.

Today `run_converter` forks, and the child redirects stdin from /dev/null and optionally closes stdout. It applies RLIMIT_AS when `address_space_limit` is non-zero. When asked and running as root, it switches to gid and uid 65534, exiting 125 on failure. It then calls `execv` on the fixed `STLDECK_EXE` path with the arguments and exits 127 if that fails. The parent closes the pseudo-terminal secondaries and drains the primaries. It then loops on `wait4` while it fails with EINTR, and takes `ru_maxrss` as peak memory and the exit status or terminating signal. It replaces the captured output with the capture files for any stream that was not a terminal. The whole thing is synchronous: the caller gets control back only after the child is gone.

The new fault cases need three things this cannot express. The first is a file-size limit, so the kernel cuts a write short partway through the deck. The second is running the converter under a wrapper command, such as strace injecting a fault. The third is a run the test can observe while it is still going and then kill, to see what an abrupt end leaves behind.

I'll pull the child-side work into one `[[noreturn]]` helper that applies the limits, drops privileges and execs. Both the synchronous path and a new background run can share it. The file-size limit goes in the same place as the address-space limit, again skipped when zero, and both are set before the user switch. With a wrapper, argv starts with the wrapper's words and the converter's path follows, then the arguments. Because argv[0] may now be a bare command name, the exec has to search PATH, so I switch to `execvp`. The limits and user change then apply to the wrapper and are inherited by the converter. I'll also move the wait loop and status decoding into a helper. `run_converter` keeps the drained terminal output in locals and picks between it and the capture files after waiting.

For the background run I considered adding a kill hook to `run_converter`, but a small non-copyable object fits better. Its constructor forks and execs, and its destructor sends SIGKILL and reaps the child. That way a failing assertion never leaves a stray converter behind. Its streams go to files in a temporary directory it owns rather than to pipes or a pseudo-terminal, so the child can never block on an undrained pipe. The test can read standard output at any moment by reading the file. Before the child has created that file, reading it should give an empty string rather than fail. `finish` waits, clears the stored pid so the destructor does not signal a reaped process, and reads both files. This path deliberately honours only the options the exec helper handles; the terminal, stdout-log and closed-stdout settings do not apply to it.

Alongside this, the support header needs the two new options and the class declaration. The fault test moves from a single `unprivileged` flag to a full options value per case, and gains outcomes for a deck cut short and for a file that is still the unchanged STL model. On the converter side, the input channel reserving its read block when the STL file is bound probably goes with this, so an address-space limit fails early with the no-memory report instead of halfway through output.

Tests should pin down several outcomes. The existing cases should end exactly as before with default options. A run under a small file-size limit should leave only new records, without the end record and never old ones after them. A run killed after some output appears should leave the same kind of truncated deck, and the STL model itself should be left unchanged. A wrapped run should behave like a direct one when the wrapper injects nothing.